Today the picture never marks where a descent starts. Neither a trace nor a click that sets the start point shows it, so the first step's origin is easy to lose. Users want a switch on the graphics settings page that shows the start point as a ring. The switch is off by default and is saved with the other settings.

In the colours group of the graphics page, the "Прозрачный фон линий уровня" checkbox takes the whole row at y 88, with a width of 433. A new checkbox for the start marker needs room beside it. I narrow cbTrnpLL to 225 and put cbStMark at x 236 with a width of 207, so together they still span the same row. The new box takes its initial state from app::TSettings{}.startMarker, which is false, the same way cbTrnpLL reads the default from LevelLineOptions. It uses the same DesignFont(10). The name has to be "cbStMark" because the test window looks controls up by object name.

Adding the box alone is not enough. It has to be bound in ControlOf next to transparent and given a key in the persisted bool table. The trace and comparison drawing need a startMarker argument, and the click handler draws a ring at the clicked start that is not saved. A test should check the box's default state, that it is not overlapped, and that the setting round-trips.